When a live-value refresh fails, the circuit lines keep showing the old numbers with nothing to mark them as old. The user cannot tell that the values are stale, when they were last read, or why the link failed. The display should show a short note, in the current language, with the time of the last good read and the failure's cause. A good read should clear the note.

The views helpers format values, such as operating time with snprintf, but nothing builds a "these values are stale" note. I plan to take library text 22638 as a pattern, with %1 for the last-read time as dd.mm.yyyy hh:mm:ss and %2 for the cause text. Using the library text keeps the German and English wording with the other translations, so I don't hard-code sentences in C++. A few edge cases need handling. If the library lacks the text, I fall back to "%1: %2", so the time and cause still show. If there is no cause, the pattern is cut at %2 and trailing spaces and colons are trimmed, so no dangling ": " is left. No stray '%' may survive the substitution.

The unit test should cover both languages through a real TextLibrary. It builds a fixed DeviceDateTime (07.03.2026 09:05:02) and checks four things: the formatted time appears, the note ends with ": CAUSE", no '%' remains, and the note without a cause is a prefix of the note with one and ends in neither ':' nor ' '. It also pins the exact fallback output when the loader returns empty strings. The GUI and link tests cover the wiring elsewhere.